On X11 without a compositing manager, dialogs drawn with translucent backgrounds show black where their rounded corners and clear margins should show what lies behind them. The app needs a way to tell whether the X display will actually show translucency on a given screen. Then those dialogs can be shaped or drawn differently, and the black corners stop appearing on plain X sessions.

The dialog code sets WA_TranslucentBackground and relies on the display to show what is behind the clear pixels. On X11 that only works while a compositing manager runs. Without one, the clear pixels come out black. The X convention is that a compositor owns the selection _NET_WM_CM_S<n> for screen n. So I am adding a platform query alongside processHandleCount that asks whether that selection has an owner. Qt does not hand out its xcb connection without private headers. I am opening a short-lived one of my own with xcb_connect(nullptr, nullptr), which costs two round trips per question. I am using unique_ptr with xcb_disconnect and free so every early return cleans up.

I intern the atom with only_if_exists set. If it comes back as XCB_ATOM_NONE, nobody ever created it, so nothing owns it and the answer is false. When the display cannot be asked at all, the answer is true, since there is nothing to fix there. That covers a connection error, a missing atom reply and a missing owner reply. The header must declare it and say so. Callers that decide whether to cut the window's shape still need to use it; the window cover code is probably one of them. A test should pin down that without an X display the query returns true.